The plan window is cramped and sometimes misleading. Its content keeps its natural size instead of filling the tab, so the notebook and events list do not grow with the main window. Notebook tab labels and event list column headers can be cut off or pushed behind horizontal scrolling. When the tool bar overflows, its hidden tools show up unnamed in the overflow menu. The "*" unsaved marker on the plan's tab is missing after edits to the title, years, options or comments, even though Save treats them as unsaved. The marker and Save should always agree.

Right now CreateControls adds mainPanel to the frame sizer with proportion 0 and no wxGROW. The right column, the notebook holder and the notebook itself are also added with proportion 0. The panel therefore keeps its best size, and the notebook never takes space the tab could give it. The plan window lives as a tab of the main frame's client area, so it always has the main frame's size. I want the content to fill it: mainPanel gets proportion 1 with wxGROW, and rightColumn, notebookHolder and the notebook each get proportion 1, so extra space reaches the notebook's pages.

Growing does not protect the minimum. On narrow layouts the notebook's best width can be smaller than its tab labels need, and the toolkit then clips or scrolls the tabs. The settings dialog has the same problem, so I measure the tabs with the shared NotebookTabsWidth helper and raise the notebook's min width only when the measured width is larger than GetBestSize().x. That way I never shrink anything the toolkit already wants. The events list has the same kind of problem. The columns are autosized with wxLIST_AUTOSIZE_USEHEADER, but the list's own min size ignores their total, so a column can hide behind horizontal scrolling. I add up GetColumnWidth for the five columns, then add the vertical scroll bar width from wxSystemSettings (which needs wx/settings.h), the window border and a few pixels of slack. I raise the min width only if the result exceeds the current minimum. Since the plan window's best size now reflects these minimums, the app can probably measure it and fit the main frame to it at startup.

For the tool bar, AddEventsTool passes wxEmptyString as the label. The label is never drawn on the tool, but the overflow menu uses it, so overflowed tools appear blank. Passing shortHelp as the label fixes this without changing how the bar looks. The main frame's tool bar needs the same fix.

The marker is the harder part. The document framework updates the title, and with it the "*", only when the document's own modified flag changes through Modify. Edits in the title, year, option and comment controls are counted as unsaved by comparing the controls with a snapshot, probably inside IsModified, and they never flip that flag. So Save turns on while the tab shows no marker. Calling Modify from every control's change handler would fight the snapshot logic and miss a user who edits a value back to its original. Instead I check on idle, the same moment the Save command's UI state is computed. An EVT_IDLE handler builds the expected label from GetUserReadableName() plus "*" when IsModified(). If that differs from GetTitle(), it calls view->OnChangeFilename(), which I expect to rebuild the title with the marker. I still need to confirm it produces exactly that format, or the handler will call it on every idle pass. The handler must call Skip so other idle processing continues, and it must return early when there is no document or view. A window built with neither, as a measuring probe would be, should not crash.

The handler only acts when the label is wrong, so idle events stay cheap and do not cause title flicker. When a save clears the modified state, the next idle pass removes the "*".

A test should create a plan and type into each text control the way GTK delivers a key press. After each edit it should check that the tab label carries "*" exactly when Save would enable, and that the marker goes away after saving. Layout checks could also assert that the notebook's and events list's minimum widths are at least the tab-strip width and the column total.